The text engine's headers carry a number of members that look like live state but are never read or acted on anywhere. Examples are TRtWriterSetup::WriteHeaderFooter, an empty InputHook virtual, FileFolder, HiddenCursor, FontSizePt, WrapWidthTwips, and several width-cache counters and flags. They mislead anyone reading or porting the code. These dead declarations should be gone, and the build and behaviour should stay exactly as they are today.

In this header, WriteHeaderFooter in TRtWriterSetup, the empty virtual InputHook, and the FileFolder and HiddenCursor members look unused. The other classes have the same kind of leftovers: Hook1/Hook2, IsBusy, HelperObjects, WidthCache, WidthCacheValid with its two counters, PlainDefaultFont, WriteHeaderFooterWithSelection, BackgroundKind, CellFrameNr, DefaultNumberIndent, FormatLock2, FontSizePt and WrapWidthTwips. My guess is they are left over from earlier designs, and nothing assigns them in a way that matters or branches on them. Keeping them suggests behaviour that does not exist. For example, a writer setup flag for header and footer output that nobody honours. Wiring them up instead would mean inventing semantics, so deleting them is the honest choice.

Before deleting each one, I need to grep the whole project. Any stray assignment, initializer list entry or subclass override has to go with it. For the virtuals, InputHook, Hook1 and Hook2, an override in a derived class would stop compiling only if it is marked override. An override without that keyword would just become a silent new method, so I have to look for those by hand. Removing data members also changes the class layout. That is fine only if nothing serializes these structs as raw bytes, which I still need to check. The test here is mainly that a clean build succeeds. Beyond that, existing load, save and layout tests, especially RTF writing of selections and width caching, should produce identical output.